Loading a very large MIDI file is slower than it needs to be. The event lists built during loading span many megabytes: the raw event list sized from the file length, the note block, and the buffers the tick sort writes into. These are backed by ordinary small pages, so filling them front to back takes many page faults and TLB misses. Large event storage should be backed by large pages where the OS allows it, so big files load faster. Loading results must stay exactly the same.

Today the builder's Begin reserves others_ as fileBytes / 2 + 1 events with a plain reserve, and notes_ through EventBlock::Reserve, which reallocates data_ and updates capacity_. SortRuns resizes sorted, middle, reuse and the block to count events and then scatters events into them by tick digit. None of this memory gets any hint to the OS. Since each of these lists is written once from front to back, it is a good fit for huge pages. I plan to use a large-page advice helper from the platform large_blocks header, which probably wraps something like madvise and does nothing where unsupported. I still need to check that it rounds the range to page boundaries and ignores short ranges.

In EventBlock::Reserve I advise right after the grow, on the part past size_: (capacity_ - size_) * sizeof(EventPack) bytes starting at data_ + size_. The part already holding events was copied by the reallocation and gains nothing from advice. For the std::vector-style TEventList I add a small ReserveLarge helper. It returns early when n already fits in capacity, so an existing mapping is never advised twice. Otherwise it reserves and advises the room after size(). I call it before each resize in SortRuns and in place of the reserve in Begin. Reserving first matters, because resize alone might choose a capacity and touch the pages before the advice lands.

Advice is only a hint, so outputs must not change. Tests should show that sorted results and built songs stay the same for small, empty and large inputs. That includes the case where n is at or below capacity, and the one-, three- and multi-run paths of SortRuns.